The back-projection core fails badly when memory runs out while it sets up buffers and FFT plans for a large N or M. Callers get no sign of it and go on as if the core were ready. Setup should report failure, with a debug line when memory is short. Separately, the image min/max goes wrong when the image holds non-finite values. It should cover only finite values and give 0, 0 when none is finite.

Today setupCore returns void. It keeps buffers and plans when N and M are unchanged, rounds an odd N down to even, and leaves the core without plans when N <= 0. Nothing tells the caller whether plans exist. If an allocation or an fftw plan fails for a large size, the caller learns nothing, and it probably carries on against null buffers. I am making setupCore return bool: false when N <= 0 or when memory is short, with a debug line in the second case. The buffer and plan building moves into a private allocate() that returns false as soon as any piece cannot be had. On failure the core should end up in the same state as after releaseCore, so that ready() stays false through a null fwdPlan. Every caller of setupCore still needs a look so that it checks the result.

imageMinMax currently runs over all N*N values, so a single NaN or inf spoils the range. It will skip non-finite values and report 0, 0 when none is finite. Tests should cover N <= 0 returning false, a repeat call with the same size returning true, and an image that mixes NaN and finite values, plus one that is all NaN.